In the Find Transaction dialog, pressing Enter does nothing useful. Users expect Enter to run the search from whichever box they are typing in, the way OK does. On a focused CANCEL button, Enter should cancel. A search started by Enter must also keep the boxes' normal rules. A short transaction number such as 7 should still be searched as 0007, and a bad date should still be reported, with no search made and the dialog left open.

Today both cmdOK and cmdCancel have autoDefault switched off, so Enter in the dialog presses no button. I will make cmdOK the default button and give cmdCancel autoDefault. Enter in a box then clicks OK, and Enter on a focused CANCEL clicks CANCEL. There is a catch. A mouse click on OK takes the focus away from the box first, and that focus-out is probably where each box applies its rules: Transaction pads 7 to 0007, and InsertDate checks the date and takes the focus back when it is bad. Enter clicks OK while the focus is still in the box, so those rules would never run.

I would rather not copy the padding and date checks into cmdOK_Click, because they would drift from the boxes' own code. Instead, cmdOK_Click first checks whether the focus widget is one of Transaction, Site, Unit, InsertDate or InsertTime. If it is, it moves the focus to cmdOK, which runs the same leave logic a click does. If the focus did not land on cmdOK, a box refused to let go, and the search stops there. A test in a shown, active dialog should type 7 and press Return, then expect the editor to show 0007 and the dialog to close. Typing a bad date and pressing Return should give "Invalid Date Format" with the dialog still open, the focus back in InsertDate and no criteria set. Return on a focused CANCEL should close the dialog and search nothing.